When a settings or phrases file written by the engine or by the converter ends with an empty line, the last value read back carries a stray line feed. The preferences program then shows wrong values for files that the import produced. Every trailing line feed should be ignored, so values round-trip exactly.

The function normalised prepares engine-written text for the INI reader. It drops a leading byte-order mark and turns CR LF into LF. It then chops a single trailing line feed, because the reader appends a trailing newline to the last value. That handles a file ending in exactly one newline. The engine's and converter's writers, though, close each section with an empty line, so the text ends in two line feeds. After one chop, the last value of the last section still has a newline glued to it.

The fix is to turn the single conditional chop into a loop that removes line feeds until none remain at the end. Because CR LF is collapsed first, carriage returns do not get in the way. An empty or newline-only file simply becomes empty. I also update the comment to say why there can be several trailing line feeds. A test should import settings and phrases through the converter and read them back through the preferences store, checking that the last values come through exactly.